The timing tool reports the cost of reading the file and filling the study as the whole ProcessImport median minus the CalculateStudy median. Two separately noisy medians subtracted this way can give nonsense, even negative figures. The read-and-fill cost should be measured directly.

Today the tool times ProcessImport end to end (read, fill, CalculateStudy) and CalculateStudy alone, each as a median over several runs. It then prints their difference, wall and cpu, as the read-and-fill cost. Each median comes from its own set of runs, so the noise does not cancel. When the calculation dominates, the small remainder can be distorted or even come out negative, so the figure cannot be trusted.

I want to time read-and-fill on its own, with the same median helper. ProcessImport already stops the calculation before its first feature when the limits are not numbers. So passing "-" for both limit strings gives me a run that reads the file and fills the study while skipping almost all of CalculateStudy. That is better than splitting ProcessImport apart just for timing. I still need to check that this early exit really happens before any per-feature work, or the number includes some calculation. I'll add a short comment noting the reliance on that behaviour.